Code that lays out a fresh database, such as the demo maker or a test fixture, writes shared tables before any station opens them. Under the kLog or kRefuse policy the gate logs or refuses those writes as if they endangered other stations. Such set-up work should pass quietly, without weakening the gate for ordinary changes.

Today outside_update only lets a change through silently when the policy is kAllow. Under any other policy it records the table path and op in changes, logs a line under kLog, and under kRefuse goes on toward refusing. While a database is being built there is no other station and nothing to roll back, so this just gets in the way. The existing per-alias marks (mark_unjournaled / unjournaled_reason) do not fit. Setup code touches many tables, and a mark outlives the setup. What I want is something tied to a stretch of code.

So I plan a scope guard, Unjournaled. It takes a why string for the reader, counts up in Gate on construction and down on destruction, and has copying deleted so the count cannot drift. I use a counter, not a bool, so nested scopes work. outside_update returns Ok early while the counter is positive. That skips both the changes record and the log line. unjournaled_scope() lets other code ask whether a scope is open. Tests should pin down three things. Under kRefuse a write inside the scope passes and leaves changes empty. After the scope closes the gate refuses again. After nested scopes close the count is back to zero.